Bulk-loading a table is slower than it should be. Appending many rows keeps re-growing the buffer of pending rows and copying what it already holds. Writing real values into numeric fields ('N' or 'F') always goes through the general fixed-point conversion, even for whole numbers, which are the common case. I want faster appends and faster numeric writes. The bytes written to the file must stay exactly the same, including how negative zero is written.

In Tabla::Agregar, the pending rows live in m.agregadas. That buffer is flushed with VaciarAgregadas once another record would push it past kVentana, and each new record is added with append of largoRegistro spaces. The buffer only grows as append decides, so a long run of additions reallocates and copies the earlier rows many times. I want to reserve ahead in big steps: at least the size actually needed, otherwise four times the current capacity with a 16K floor, capped at kVentana because the buffer is flushed there anyway. Taking the max with size plus largoRegistro covers a single record larger than the cap. The cursor pointers (actual, cambio) are still set after the append, so reallocation does not leave them dangling.

In EscribirReal, the 'N' and 'F' fields always call to_chars in fixed format with c.decimales. For a whole value I can instead write the int64 digits, then a '.' and c.decimales zeros, which gives the same text at much lower cost. I limit this path to decimales between 0 and 30 and magnitudes below 1e15, where every whole double fits exactly in int64. NaN and infinity fail the fabs test and keep the old path. Negative zero becomes "0" here, not the "-0" that fixed to_chars produces; the code after the conversion probably normalizes that already, but I need to check. The worst-case length fits easily in buf. Tests should compare output against the fixed conversion for 0, -0.0, negatives, values near 1e15, decimales 0 and 30, and non-integers, and should append well past kVentana.